The test tables in the trie test file are laid out inconsistently. In the Contains rows the aligned columns carry an extra space of padding. In the Listing worked examples, the long entries whose prefixes embed a null byte wrap in a way that buries the expected list. The wanted outcome is the formatting the project's formatter settles on, so that a formatting check passes and later edits don't churn whitespace. Test behaviour must not change.

In the Contains test, the rows array of Row entries (text, stored, matched) is aligned into columns. Each column has one space more padding than the widest entry needs, for example after the "abcd" row and before the trailing comment. In Listing's WorkedExamples, the two rows built from std::string with explicit lengths, such as std::string("\0x", 2), keep the prefix and the opening brace of the expected vector on one line. The continuation is then indented deeply under that brace. This is probably not what the formatter emits, and it makes the expected vector harder to scan. I'll narrow the padding to a single space past the widest cell and keep the "a prefix of words only" comment on its row.

For the two null-byte rows, I'll put the prefix on its own line and start the brace-enclosed expected list on the next line. That list wraps only where the line limit forces it. Every string literal and its explicit length must stay exactly as it is. Those lengths are what carry the embedded '\0', and a changed count would silently alter what the test checks. Since this is whitespace only, no new test is needed. The existing expectations in both tests should still pass unchanged.